Decimal text is parsed by hand in many places: profile values, sequence numbers, stored times, template arguments. Each copy has its own blank-skipping, sign, overflow and digits-only rules, and some simply call atoi or strtol. The rules drift apart and are hard to check. In this file the signed reader (the atoi rule, saturating at the 32-bit limits) and the "%u"-style unsigned reader should go through one shared parser. What they accept and return must not change.

ParseSigned32 skips blanks and takes an optional sign, then reads digits. It clamps the magnitude at INT32_MAX + 1, so a negative overflow gives INT32_MIN and a positive one gives INT32_MAX. With no digits it returns 0. ParseUnsigned32 has the same prefix rules but fails when no digit follows the sign. It clamps at UINT32_MAX + 1, and an oversized magnitude of either sign becomes UINT32_MAX. Otherwise a minus wraps as 0u - n. Both loops repeat, with small differences, what other files do their own way.

The signed reader can become a direct call to the shared 32-bit conversion. I do need to confirm that this conversion saturates both ways and returns 0 when there are no digits. For the unsigned reader I call the general parser with its default rules into an int64_t. I rely on those defaults being leading blanks, an optional sign, at least one digit, and probably saturation. Then I check the magnitude myself: anything beyond UINT32_MAX in either direction gives UINT32_MAX, and a smaller negative wraps as before. I'll keep that range check here rather than add an unsigned mode to the parser, because the wrap-on-minus behaviour is specific to this "%u" case.

Tests should cover leading blanks and both signs, and input with no digits: 0 for the signed reader, failure for the unsigned one. They should also cover "2147483648" and "-2147483649" saturating. For the unsigned reader, "-4294967295" should wrap to 1, "-4294967296" and "4294967296" should give UINT32_MAX, and very long digit strings should not overflow the int64_t.